For a signed release, each staged file's SHA-256 has to be checked against the Manifest. Today a file that is fetched and decoded as it arrives gets only its MD5 key on the way. Checking its SHA-256 therefore means reading the whole decoded file back from disk after the download, which costs a second pass over large files. The SHA-256 and size should be made while the file streams in, and staging should remember them per key for the later check. Writing the decoded bytes should also stop competing with decoding for the same core.

Right now StagedTransfer::Write gets each piece of decoder output and does two things with it. It hands the piece to the StreamKeyer for MD5, which runs on a helper thread when maxFetched is at least kKeyAsideFrom. Then it fwrites the piece to out_ and flushes every so often. The key comes out of that stream, but nothing else does. A signed release also needs the SHA-256, so the only way to get it is to read the part file back. That extra pass is the cost I want gone.

The keyer already keeps a ring of buffers and a helper thread that consumes them in order. So I will extend it rather than add a second pipeline next to it. It will take a sha256 flag and an optional Writer, and every consumer (MD5, SHA-256, writing) takes each piece in turn. For a large file, writing then also moves off the decoder's thread, which is the other half of the gain. In StagedTransfer, Write just becomes keyer_.Add, and its old body moves into WriteOut, which the keyer calls. The catch is that WriteOut may now run on a helper thread. So unflushed_ belongs to the writing side, and I move it before keyer_ in the member order with a comment saying so.

Because writing can now lag behind the data the keyer has taken, two places must wait for it. The first is the periodic resume point in Take. Before fflush and KeepForLater, keyer_.Drain() has to return true, or the resume record would claim bytes that are not yet on disk. The second is closing the file. I add CloseOut, which drains first and reports a failed write as well as a failed fclose. It replaces the bare fclose in Run and the out_.reset() on the undecodable-replay path. The order matters there: the file must not be closed while a helper may still write into it.

Add now returns false once a write has failed. That lets the decoder stop early instead of decoding into a file that is already broken. The constructor gains sha256 defaulting to false, so other callers stay as they are. The header gets sha256() and size() accessors. Staging::FetchChecked passes make_sha256_, reads the digest and size after each Run, and records them in digests_ under a mutex. It erases the entry when the SHA-256 is empty, meaning it could not be made. Lookups go through StagedSha256.

Tests should pin down several things. The SHA-256 and size must match a read-back of the decoded file, both below and above the aside threshold and after a resumed transfer. The resume record must never point past the bytes actually on disk. A write failure on the helper side must surface as a failed transfer. Without the flag, sha256() must stay empty.